Incremental pen strokes cost too much memory. Each pen keeps an A8 coverage buffer the size of the whole frame, even for a short stroke in one corner. On large frames that is megabytes per pen. Because the cost is so high, the number of pens stays small, and once every pen is taken, further live strokes fall back to slow full redraws. Coverage should cost memory in line with the stroke's extent, and all pens together should stay within a fixed budget. More strokes should then be able to draw incrementally, with pixels identical to today's.

Today `PenStroke::draw` sizes `coverage_` to `stride * h` for the whole frame. It strokes into it with `stroke_coverage` using a frame-sized A8 surface, and blends from a pointer offset by frame coordinates. `clear_rows` works on frame rows of that buffer. The memory is released only in `start_frame` when a pen sits unused. `Pens::draw` looks through `pens_` for a pen that starts like the path or a free one, and gives up when there is none. Most of each buffer is zeros that are never touched.

I want the pen to hold coverage only for a `PixelBox` around the stroke's reach. `stroke_coverage` needs to take that area, create its A8 surface at the area's size, shift the matrix by `area.x`/`area.y`, and offset its row clip. Since the shift is by whole pixels, cairo covers each pixel the same, so results match the frame-sized path. `StrokeCache::rasterize` keeps its full-frame behaviour by passing the whole frame as the area. Inside the pen, `clear_rows` becomes a member that clamps to `box_` and indexes relative to `box_.y`. The blend pointer is computed from `box_` too. The word alignment pixman expects has to be taken relative to the buffer's start: I round `left_ - box_.x` down to a multiple of 4 and add back `box_.x`, relying on the A8 stride being word-sized.

Growth goes in a `hold` step. If the reach already fits in `box_`, nothing changes; when not drawn the buffer is already clear. Otherwise I take the reach, together with the old box when drawn, and add a margin of `max(16, side / 2)` on each side, clamped to the frame. That way a stroke drawn on a bit further each frame does not reallocate every time. When drawn, rows `top_` to `bottom_` of the old buffer are copied into the new one at the right offset. Anything outside those rows is clear by invariant. If the stride is invalid or the bytes exceed the room given, the pen forgets everything and declines.

The budget lives in `Pens`. It measures what all pens hold and passes each pen `capacity_bytes - held`, plus that pen's own bytes when it is reused. Since pens are now cheap, `pens_` can grow on demand up to `most` instead of being fixed. When declining, `path_` is still recorded so a later frame can pick up from it.

I am also changing the case where the changed band is tall compared with the reach. Right now the pen restrokes the whole path into coverage and then blends. That costs more than letting the caller stroke directly, and glyph tracing hits it constantly. So the pen now clears its coverage, marks itself undrawn, and returns false. The check runs before `hold`, so no box is grown for a frame that would decline anyway. A full stroke into coverage happens only when nothing is drawn yet. Coverage failures now call `forget` instead of clearing every row.

Edge cases to cover:
- reach growing up or left, which moves the box origin under existing rows;
- strokes touching the frame edges, where the margin clamps;
- a box whose `x` is not a multiple of 4;
- the budget running out mid-stroke.

Tests should check that a stroke drawn on over many frames, with its box growing, is pixel-identical to one drawn in a single frame. They should check that total pen memory never exceeds the capacity, with strokes declining instead. They should check that a large per-frame change falls back and still draws correctly, and that more simultaneous strokes than before get pens, up to the limit.